The runtime's scoped enumerators use bare names such as FileMode::InOut, OsError::None, StdStream::Output, Access::ReadWrite and Creation::CreateAlways. The other named constants in the code, such as kNoHandle, kFileNotOpen and kFileNotAssigned, already use a k prefix. That leaves the runtime with two naming styles, and a name like None or Error is hard to search for. The enumerators of FileMode, OsError, StdStream, Access, Creation and FaultKind should follow the same k-prefixed constant style everywhere they are declared and used. The values and the behaviour must stay exactly as they are.

In this file the typed-file routines check f.mode against FileMode::InOut and Unassigned, and set it to Closed. Failed compares against platform::OsError::None. OpenTyped builds a default OpenResult from StdHandle(StdStream::Output), and otherwise calls platform::Open with Access::ReadWrite and either Creation::CreateAlways or OpenExisting, depending on create. All of these are enumerators that were named without the k prefix that constants like kFileNotOpen and kNoHandle already carry. The change is purely a renaming, so each reference becomes its k-prefixed form and the logic of ReadyOpen, OpenTyped, CloseTyped and EofTyped stays as it is.

Keeping the old names as aliases next to the new ones would let files move over one at a time, but it would leave the two styles in place, which is the problem I want to remove. So I rename the enumerators at their declarations and fix every use in the same step. The compiler then rejects any reference I miss, because scoped enums have no implicit fallback. In the platform header I give OsError's enumerators their k names and keep their explicit numeric values, since IOErrorCode and the Pascal-compatible error numbers depend on them. The header comments that cite raw numbers such as 6 and 32 should name kInvalidHandle and kSharingViolation instead. The text-file code, the POSIX platform layer with its StdHandle switch, Read, and the FaultKind::ConsoleInterrupt uses all need the same treatment. The other places that refer to these enums, including tests and other platform back ends, probably still need a look so nothing stays on the old names.

No behaviour is meant to change, so the existing tests are the check. A clean build proves every reference was updated. The I/O tests should still return the same InOutRes codes for not-assigned, not-open and OS errors, and standard output should still be used when the name is empty.